Reading an item from text quietly changes it. A zero consecutive-day count comes back as one day. A missing end time, or one earlier than the start, is replaced by the start plus the default duration. The reader should return exactly what the text says, on top of the usual defaults, so that an item written out as text reads back unchanged. Shaping an item belongs to the input screen, not to the reader.

Today `ParseItemText` calls `SetDefaults` and stores each labelled value through `StoreValue`. It also tracks whether an EndTime slot was read. After the loop, `KeepInShape` sets `ConsecutiveDays` to 1 when it is 0. It also overwrites `EndTime` with `StartTime + reading.defaults.DefDuration` when no end was read or the end is before the start. That sum is narrowed to `std::uint16_t`, so it can also wrap. The result is that the parser invents values the text never held, and a write-then-read round trip is not exact. I could narrow the condition instead, but any rule here still second-guesses the text. The cleaner fix is to drop the shaping and the `endRead` tracking entirely. Whatever `SetDefaults` puts in `EndTime` then stands when no end line is present. I need to check what that default is.

Callers that relied on the parser to normalize need a look, probably the input screen and anything that imports items. They should apply their own shaping if they still want it. The return value stays the same: success still depends on a non-empty title. Tests should pin down that zero days stays zero, that an end before the start is kept as given, and that an item with no end line keeps the `SetDefaults` value rather than start plus the default duration.